The scene's state only moves forward when a frame is actually drawn. The camera's rise, the layers' growth and the end-of-show flag all change inside the frame draw. Catching up after a stall, such as a tab hidden for most of the show, therefore means rendering every missed slot. The schedule's numbers are also repeated in more than one place. I want a way to bring the scene to any time t without drawing, ending in exactly the state a live run at the frame cap would reach. This keeps catch-up cheap and makes growth testable without the GL calls.

Today `magic` paces frames and then does everything at once. It calls `next_slot`, clears, and sets up the projection. It computes `cam` from the bob and bumps `add` by `rise_step` once per drawn frame after `rise_from`. It draws layers whose time windows are written inline (`t < 25000`, `t > 20000 && t < 95000`, and so on), and it sets `quitnow` past `end_ms`. The half-sizes live in `halfsize1`..`halfsize4` and are probably grown inside `draw1`..`draw4`, because the old tests call `draw1` and read `halfsize1`. So drawing and advancing are the same act. Nothing can reach a later time without issuing every frame's GL work.

I will split the frame into a state step and a draw. The step does `next_slot` and grows each layer to `grown_at(t)` where `layer_growing(l, t)` holds. It then sets `quitnow`, computes `cam` and applies the rise. The draw clears, builds the projection from `cam + add`, and draws the layers `layer_shown` allows, in the same order as before. The order matters because layers don't restore the modelview matrix. The half-sizes become one array `halfsize[4]` so the step can index them by layer. The schedule and camera constants come from the shared timeline instead of local literals. The ETA code can then read the same windows. Both helpers are `always_inline`, so `magic` still carries the logic once and intro-tiny does not grow. `magic` becomes step then draw, and `scene_step` exposes the step alone.

Catching up cannot be a single jump to t. The rise adds a fixed amount per frame, not per millisecond. Growth also freezes at whatever size the last frame before `grow_until` saw, and the existing test expects 48, not 49, when no frame falls between 4900 and 4999. So `scene_catch_up(t)` steps each missed slot in turn at `lasttick + 1`, its first millisecond. A live run at the cap draws a slot's frame there. The loop runs while `lasttick + slot_ms < t`, which leaves t's own slot for the next `magic` call to draw. Each `scene_step(lasttick + 1)` moves `lasttick` forward by exactly one slot. `next_slot` rounds up from a gap of one millisecond, so the loop always terminates.

A subtle point is that growth must still happen only in frames that would draw the layer. Under the old code, a layer not yet on screen never touched its size. If layer 2 were stepped at 19990 it would read 99. I am relying on `layer_growing` to encode both the shown window and `grow_until`, and its definition in the timeline still needs a check on that. Moving the camera math out of the GL sequence does not change output, because `cam` was only read after it was computed.

Other pieces have to follow. `draw1`..`draw4` must read `halfsize[l]` and stop growing it. The declarations in the scene header need `halfsize`, `scene_step` and `scene_catch_up`. `scene_reset` zeroes the array. The bench drops its own advance helper for `scene_catch_up`. The ETA estimator takes its layer windows from the timeline.

Tests should step to a time and then assert the half-size, rather than calling a draw. Full sizes at 4900, 24900, 53900 and 99900 should be 49, 49, 39 and 99. Sizes should freeze at the limit. Steps at 19990, 49990 and 89990 should leave layers 2 to 4 at zero. A first frame after `grow_until` should keep zero and draw one quad. A catch-up to t should also match a frame-by-frame live run in `cam`, `add` and every half-size.